Today orvo can only reach the service by opening a TCP connection straight to --host and --port. Often the service listens only on the server's own loopback, or admits only some hosts, so users open their own SSH tunnel by hand first. Users want to name an SSH server, as `--ssh [USER@]HOST[:PORT]` or in a profile, and have orvo go through it with OpenSSH's `ssh -W`. The ssh program should be replaceable through `$ORVO_SSH`. The usage should also name the config file's real location on each platform, not a Unix-only path.

Right now `OpenSession` always calls `Connect(settings.host, settings.port, settings.timeout_ms, session)` and then `Login`. `Resolve` fills `Settings` from the options, falling back to the profile, one field at a time with `Pick`: host, port, timeout and user. A profile has no way to say "go through this SSH server". The only workaround is a separate `ssh -L` that the user starts and stops, and a local port that has to be kept in step with the profile.

I am adding a destination that the session opens through `ssh -W host:port`. The connection code now has `ConnectThroughSsh`, which builds the arguments, starts the program as a tunnel and wraps its stdin/stdout in a `Session`. This file only chooses between the two paths: when `settings.ssh` is empty it calls `Connect` as before, and otherwise it calls `ConnectThroughSsh` with `settings.ssh_program`. I prefer this to an SSH client built into orvo, and to managing `-L` forwards, because `-W` uses the user's own ssh config, keys, agent and known hosts, and it needs no local port. The meaning of --host and --port changes under --ssh: they are the service's address as the SSH server sees it. That fits the default host of 127.0.0.1 well, and the usage text has to say so.

`ssh` is taken with the same `Pick(o.ssh, profile.ssh, ...)` as the other fields, so an option overrides the profile. The program is not a per-profile setting. I set `settings.ssh_program` from `ORVO_SSH`, else `platform::DefaultSshProgram()`, before `Resolve` runs. `ORVO_SSH` lets users point at another client and lets tests substitute a fake one. `ChooseProfile` also needs `options.ssh`. It already takes `options.host`, probably so that an explicit target on the command line affects whether the default profile is used, and --ssh names a target in the same way. That function's body still needs a look so it treats the two alike.

For the usage, the sentence "Profiles are the sections of $XDG_CONFIG_HOME/orvo/config (~/.config/orvo/config);" sits inside the constant tail, and on Windows it is wrong. The environment code now has `ConfigFilePlace()`, so I split the text into `kUsageOptions` and a new `kUsageTail` and stream the place in between. The wording around it stays the same. The --ssh entry goes into the options block, wrapped to the same column as the --large entry.

Failures need care. A malformed destination should return `kInvalidInput` with a message. A program that cannot be started returns `kConnectFailed`. If ssh starts but cannot connect or forward, it prints its own complaint on stderr and exits, and orvo sees the connection drop before the greeting. `Login` then calls `Session::TunnelEnd` and reports the exit status, not the misleading "is this host allowed?" hint. The order of teardown matters too: the connection has to close before the tunnel's program is waited for, or ssh never sees its input end. The `Session` member order and its move assignment handle that.

Tests should pin down several things. With no ssh setting, the direct `Connect` path is unchanged. A fake program given through `ORVO_SSH` receives the destination and the `-W` target built from --host and --port. --ssh on the command line beats a profile's ssh, and the profile's value is used when the option is absent. A fake that exits at once makes login fail with the ssh exit status in the message. `--help` output contains the --ssh entry and the platform's config place between the options and the tail, with the rest of the text unchanged.